This source file still carries includes, a filesystem alias and private-file write settings for decoding pictures through files in a temporary folder, though that work now seems to happen elsewhere. These leftovers should go so the file states only what it needs and builds cleanly.

Today the file includes charconv, filesystem and overlay/decode/isolated_decode.h. It defines the `fs` alias for std::filesystem and a `PrivateFile` constant of `platform::TFileWriteOptions{0600, false}`, whose comment says the temporary files hold a person's pictures, only the owner may read them, and a planted link must not redirect the write. The need is that, probably because the temporary-file decode step is going away or moving out of this file, none of these is referenced any more. Leaving them implies a dependency the file no longer has and can trigger unused-variable warnings.

I am removing only the unused pieces. `PrintBackground` and the helper that removes a regular file owned by this user both stay. Before removing, I search the file for any remaining `fs::`, `std::from_chars`, `PrivateFile` or isolated-decode call. The removal helper in particular must not use `fs`, or the build breaks. I also need to confirm that platform/file_write.h and system_error are still needed. A full build with warnings enabled is the check. Printing should behave as before, so existing print tests should still pass.